When I share my screen or a window, I can't see what the others are receiving. The room returns no video frames for my own identity, so the UI has nothing to show. Sharers want a small live preview of exactly what is sent, so they can confirm the right surface is going out. The preview must never slow down or degrade the outgoing stream, and it should go away when sharing stops.

Today ScreenShareCapture builds a single linear chain: the source, then scaling to the preset size as I420, then a leaky queue, then VP8, then RTP. Nothing leaves that chain for local display. Room::videoFrames only looks through remoteVideos, so asking about the local identity returns nothing. I'll put a tee right after the sent-size caps filter. That way the preview shows the scaled frames that actually go out, not the raw capture. The preview branch gets a one-buffer queue that leaks downstream, so a slow consumer drops frames instead of blocking the encoder. After it comes a drop-only videorate capped at 15 fps, then scaling into 960 × 540 with aspect kept, using fitInto, as BGRx into the frame sink. Those elements go into the owned element list so teardown removes them.

The capture takes a VideoFrameSource pointer in its Options, and nullptr means no tee at all. Room creates that source once, keeps it, and clears it when the share or pipeline is torn down. videoFrames returns it only for the local screen share while sharing is active. Tests should check that the preview gets frames at the fitted size and that send throughput holds when the preview is not consumed.